Two things in this tool print the device's access code badly. The recover command prints the raw number it gave back. The per-variable sheet works out, on its own, which code opens a variable for writing, and the online session's left-state message keeps its own copy of the same knowledge. I want the codes shown and named the same way everywhere, through one shared notion of access levels, so that a recovered access code reads like it does elsewhere in the tool.

Right now recover_command streams record.access_code straight into its message after "gave the device back access code". SheetWriter::access, for a variable that is neither listed read-only nor writable as is, saves the value of kUnlockVariable. It then sets the user, service and diagnostic codes in turn, asks compute_variable whether the variable became writable, and puts the saved value back. Online::left_state separately maps a numeric code onto "diagnostic code", "service code", "user code" or "locked". So two places each hold their own list of levels and their own wording.

I'm moving this knowledge into a shared access module. The sheet asks access::opening_level(s, name) for the level that opens the variable and words it as "with the " plus access::name(level). It falls back to "read-only" when no level opens it. For recover I use the transfer helper shown_held, which formats a held value by the device's access codes when the name holds a code and returns the value untouched otherwise. The recover message then carries that formatted code in parentheses. The obvious other route is to keep the inline probing loop and only fix the wording. That leaves the level list copied, and it would drift from left_state.

Edge cases: record.access_code can be a string that does not parse as a whole integer. shown_held then passes an empty Variant, so that case needs to come out sensibly. opening_level must put the unlock variable back as the old loop did, and it needs a check that it does. Tests should pin the sheet text for each level and for a variable no code opens. They should also pin the recover line for a known code and a malformed one. This file now needs the access and documents headers in place of json_out.hpp.